Seed-rule collocation in the collocate simplifier makes thin parts of scanned models disappear. If a strand or fin is narrower than the merge distance and hangs off a larger piece that survives, all of its triangles collapse. The result then ends a long way from geometry the input had, which breaks the promise that no vertex moves farther than the merge distance. The thin region should stay, so that every vertex of a surviving piece remains within the merge distance of the output. A shape that is smaller than the distance as a whole should still vanish.

Under the seed rule, collocate puts each vertex into a cluster numbered by its lowest member and moves it to the seed's position. It then marks any triangle with two equal corner indices as degenerate. A strand 0.1 wide, with its vertices 0.25 apart, sits under a 0.6 merge distance. Every one of its triangles ends up with at least two corners in the same cluster, so the strand is gone. Nothing checks whether a cluster still has a surviving triangle, even when the piece it belongs to clearly survives. A detached speck collapses the same way, and there that is the right result.

My plan is to hand the decision to a separate helper, GxClusterRescue::trianglesToKeep. It picks the triangles to keep: one per cluster whose triangles would all collapse, but only inside a piece where some triangle survives. A private _keepVanishingClusters turns those picks into index rewrites. A corner that is its cluster's lowest member takes the cluster's vertex. Any other corner gets its own vertex, appended to `merged` at its old position and shared through `ownVertex` when the same old vertex shows up again. That way the kept triangle is exactly the old one, and the new vertices come after the cluster vertices, so the cluster numbering stays the same. I rewrite the kept corners after the general index remap and before the degeneracy pass. I considered simply skipping the degeneracy check for those triangles instead, but then their corners would sit on collapsed positions with zero area. That is why they need real vertices.

The speck has to keep working. A piece with no surviving triangle gets nothing back, so shapes below the distance, and everything at ratio 1, still vanish. Allocation failures need to leave the set unchanged, and the rescue step runs before `verts.swap`, so a failure there can still pass the error on. The header comment, the related-classes list and the simplifier's documentation all need the new guarantee written into them.

The test builds a 10 by 10 plate, a 40-step strand 0.1 wide attached at x=10, and a tiny speck at (50,50), each as its own shape. The ratio is set so the merge distance comes out at 0.6. I expect two children, with the speck gone. The strand child should have triangles. Every strand vertex should lie within 0.6 (plus a small tolerance) of some output vertex taken from the plate and the strand together. That pins down the property that matters rather than an exact triangle count.